When the channel configuration file has a line missing or an extra line, loading reports the first problem but keeps reading every later field in order. The fields then land in the wrong slots, and channels end up polled with another channel's measurement type or station address. A missing or wrong-kind field should stop the reading at that point. That channel and all after it should be switched off, and the message should say which channels were affected. A number out of range should only reset its own field. Messages must stay short even for huge bad fields.

Today `ParseChannelFile` reads the fields one after another through `FieldReader`. It records only the first problem in `LoadProblems` and, apart from truncation, carries on. A quoted text where a number belongs is reported as "ist keine Zahl" and the field keeps its default. But the next read takes the next field in the stream, so every field after it is one place off. If line 2 is deleted, channel 0's address reads a number and channel 1's check state reads a quoted text, and so on. Some fields still parse, so they are stored in the wrong channel. `ParseFlag` makes this worse because it also accepts any whole number as a flag, so a shifted number passes as a flag without complaint.

The cause is that the reader cannot tell a bad value from a shifted stream. What the program writes has only three kinds of field: bare whole numbers, quoted texts, and `#TRUE#`/`#FALSE#`. So the kind of a field is the signal. I will keep a number that has the right kind but is outside its range as a local error. The field keeps its default, I record the first such problem, and reading goes on, so "1,99" still leaves channel 0's type at -1 and the rest intact. A missing field, an unterminated quote, or a field of the wrong kind means the stream can no longer be trusted. There I stop reading and remember the first unread channel. Every channel from that one on is reset to a default `ChannelConfig`, which is off and never polled. Channels before it keep what was read, including any flags already read on lines 9 and 10. Flags stop accepting numbers, because a number there is exactly the sign of a shift.

Another option is to reject the whole file and switch everything off. That throws away channels that were read correctly before the damage, so I prefer the cut-off point. Trying to resynchronise by guessing which line went missing is too clever: a wrong guess brings back the very fault I am removing.

The message joins the out-of-range problem, if any, with the shift problem. The shift problem names the line, the field and channel, what was found instead of what was expected, and which channels are now switched off. A pathological field, for example 60000 characters, must not flood the message, so the found-instead text has to be an excerpt. I also move all the German texts into the shared texts module, so the serial file and the channel file word the same problems the same way. The file read becomes `ReadSmallFile` with its size limit, so a huge or odd file is refused before it is read.

Around that, `ChannelFileBytes` carries a `ConfigStatus` instead of an error string. `SaveChannelTable` then returns the formatting status or the result of `WriteFileAtomically`, which now returns a status itself. The existing test that checked `f.error` has to check `f.status.ok()` instead. Flag words in the formatter use the same constants as the parser.

The tests should build files from a formatted sample table and damage one line at a time. Cases to cover are a deleted line, a quoted text where the check state belongs, a flag where a marker belongs, a -1 among the flags, an unterminated quote, and a huge bad field. Each case should check the status is Invalid and the message names the file, the place and the first switched-off channel. The message must stay short. Channels before the cut must equal the sample and later ones must be default. A separate test should pin down that an out-of-range type only resets its own field.